When an output is written over an existing file with the same contents, and that file is longer than the bytes held in memory while comparing, a temporary file is created before the comparison finishes. Once the contents turn out identical, that temporary must not be left behind. If removing it fails once, it should be cleaned up with the rest of the set at commit. If it cannot be removed at all, its name should be reported. The existing file must stay untouched either way.

The comparison against a current file can only hold so many bytes. Once more arrive than it holds, it probably has to spill into a temporary, here `.out.dsp_init_tables-0.tmp`, before the end shows that nothing changed. In that case nothing should replace `out`, and the temporary is dead weight. I want the temporary to stay known to the set after `end_output` rather than be dropped silently. Then `commit_outputs` can remove it along with the set's other temporaries. If the unlink keeps failing, the removal reports it with a line like "dsp_init_tables: cannot remove .out.dsp_init_tables-0.tmp: Input/output error". A leftover file that nobody mentions is the failure I am guarding against. I still need to check how the set tracks temporaries and whether an identical result that spilled early is treated like one that did not.

The test writes three 100000-byte chunks, which is more than is held. It makes unlinks whose path contains "out." fail with EIO, in two cases: only the first one, or every one. After `end_output` the directory holds two entries, so the temporary stays until commit. Commit still succeeds in both cases. The inode of `out` must be unchanged, which proves the original was kept, not replaced by identical bytes. The fault must actually have been hit. With a single failure, stderr stays empty and one entry remains. With persistent failure, the report names the temporary and two entries remain. The test removes the leftover between cases.